The header that declares the root driver's audio-client interface also holds the whole ASIO connection class: its state constants, its shared block and the ASIO public interface header. Every file that only needs the generic client interface therefore depends on ASIO internals. The ASIO connection is about to grow, with buffer walks in the period callback, 32-bit hosts and a benchmark against a plain copy. I want the generic header to stay small, a way to tell ASIO clients apart by type alone, and each entry point's calling context (IRQL, lock) written where it is declared.

Today this header declares the abstract AudioClient, the client type and event constants, and CreateAudioClient. It also defines AsioClient in full: the kAsioClientClosed through kAsioClientRunning states, a volatile state_ with acquire reads, SetLatencies writing into a vexa::asio::AsioSharedBlock member, and the include of public/asio_interface.h that this member needs. Because block_ is held by value, the complete type is required, so a forward declaration cannot remove that include. Anything that includes the client interface, including the client manager and the kernel-client side, compiles against the ASIO shared-memory layout.

The ASIO connection is about to get much heavier. Its Process will walk ring packets in stretches instead of sample by sample, its memory maps into 32-bit host processes, and a new benchmark runs five ASIO hosts of 32 channels each way through the period callback next to a memcpy of the same bytes. Keeping all of that in the shared header would make it worse. So I am moving AsioClient and its state constants out of this file to a home of their own. This header keeps only the interface, the type and event constants and the factory, and it drops the ASIO include.

Once the class is out of view, code that needs to treat ASIO connections differently can no longer name the class just to check whether a client is one. The kernel has no RTTI, and Type() is already virtual on every client. A small inline predicate over the type value, true for kClientTypeAsio64 and kClientTypeAsio32, is the cheapest answer. It also keeps the "which types are ASIO" decision in one place instead of scattered comparisons. kClientTypeKernel, kClientTypeKernelRender and kClientTypeKernelCapture must come out false.

While I am here, I am writing down each call's contract where it is declared, since the manager invokes these from the period callback. Notify, Start and Stop run under the manager's clientLock at DISPATCH_LEVEL. Close runs at PASSIVE_LEVEL. SetLatencies may come at any level up to DISPATCH_LEVEL, which matters because the ASIO implementation writes the shared block without a lock. CreateAudioClient is PASSIVE_LEVEL and returns a zeroed client ready for its handle. These comments need to match what the manager actually does, and I should check the call sites rather than assume.

What else has to follow: every file that used AsioClient, State() or the kAsioClient* constants must include the new header. That includes CreateAudioClient's implementation, which has to construct the concrete class, and the ASIO request handlers. Those probably relied on this header pulling in asio_interface.h transitively, so they may need the include added directly. Anything that compared Type() against both ASIO constants by hand should use the predicate.

For tests, I want the predicate pinned down for all five type values. The existing client tests should keep passing unchanged, which shows the move kept behaviour. The ASIO period benchmark should report zero heap allocations across calls with five running hosts. It should also make the walk-over-copy ratio visible, so later work on the ASIO path has a baseline. A 32-bit host's shared mapping should land below 4 GiB, or fail, rather than hand back an address it cannot hold.